The stop-during-stall test spins on a bare yield loop until the server sees a request. If the request never arrives, the test hangs forever instead of failing. It should give up after a bounded wait and report a failure, so CI doesn't stall.

In StopReturnsPromptlyInEveryStall the test starts a patch thread, then loops on std::this_thread::yield() until server.requests(path) exceeds the count taken before the start. Nothing bounds that loop. If the downloader never reaches the stalled endpoint, because of a regression or a changed path, the whole test binary hangs and produces no useful output. I want a polling helper with a deadline that returns false on timeout. I'll wrap it in EXPECT_TRUE so the failure is recorded and the test continues to Stop() and join() rather than leaking the worker thread.

I'll use a wait_until from the shared process support header. That header needs including here, and I should check what default timeout it uses. While touching these lines I'll switch the explicit std::chrono durations to 200ms and 2s literals. That assumes the chrono literals namespace is already in scope in this file, so I still need to verify that. The timing assertion on Stop() stays as it is.